When every voice is busy and voices keep being stolen, a faded-out voice can be handed to an outgoing slot past the first twenty. If that voice is the only thing still sounding, the player treats itself as idle and stops rendering. The fade is cut short and makes an audible click. The tail of that fade should play out to silence, as it does for every other stolen voice.

In `render`, `InstrumentPlayer` decides whether anything is busy. It scans `free_` over `kVoiceCount` entries and `outgoingFree_` over the same `kVoiceCount` entries, and returns early if none is taken. The outgoing pool holds more slots than there are voices, so a stolen voice parked in a slot at index `kVoiceCount` or above is invisible to this check. When all live voices and the lower outgoing slots have finished, the player goes idle while that voice is still in its fade. The fix is to bound the `outgoingFree_` scan by the outgoing pool's own size, `kOutgoingSlots`, not by the voice count. Reusing `kVoiceCount` for both arrays was the mistake. I'll check other loops over `outgoingFree_` for the same bound.

The test must build the exact case. It fills all voices with long sounds, then steals them all with short hits, which fills the first twenty outgoing slots with fades that are silent from frame 72. A click at frame 60 steals one short voice into the twenty-first slot, which fades until frame 132. Rendering then runs past the point where every other voice has ended. The test pins the fade values at two points, 1 − 50/72 and 1 − 70/72, and checks that the output reaches exact zero by the end.